The four Specials commands (Top 250 Movies, Bottom 10 Movies, Birthdays, Deaths) are routed through a separate catch-all handler. That handler runs ahead of everything else in the app's command and update dispatch. This makes the Specials the odd one out next to the other menu commands. Each Specials command should be an ordinary, individually callable app command, dispatched and enabled like the rest. Behaviour should stay the same.

Right now CReelvoyagerApp::OnCommand first asks OnSpecialsCommand, and OnUpdateCommand first asks OnUpdateSpecialsCommand. Both are private helpers in the Specials source file, each with its own switch over the four ID_SPECIALS_* ids. The Delta/Sum tools, by contrast, are plain public handlers like OnSumwatch, called from the main switch and enabled in its shared enable list. I want the Specials to look the same. So I am giving the app four public handlers: OnTop250, OnBottom10, OnBirthdays and OnDeaths. The main OnCommand switch calls them, and the four ids join the cmdUI.Enable(true) group in OnUpdateCommand. Then both pre-dispatch calls and the two private declarations go away.

The Specials file no longer needs the command ids. Its four near-identical dialog blocks collapse into one templated helper that takes the dialog type and the member to call with the choice. It keeps the old behaviour: accepted with a popup choice means GetMovieTVInformationFor or GetCastCrewInformationFor, and UpdateCommands runs afterwards whenever there is a main frame. A test should trigger each menu action with its list file missing. It should check that the matching dialog (by object name) appears, and that the error box has the right parent: the main frame for Top 250 and Bottom 10, which read their list before showing, and the dialog for Birthdays and Deaths, which read on search. It should also check that no document gets created.